Two test files for ProgressSynthesizer each carry their own copy of the same dispatch. Each has its own step type and its own switch that turns "record", "tick", "pause", "resume", "start", "heard", and so on into calls on the synthesizer. The copies have already drifted. One names the record step "feed" and has no disk or flush step. The other covers all eight. Adding a new kind of event, or changing how one is delivered, means editing every copy and hoping they stay in step. The tests should share one description of a step and one way to play it, so they all exercise the synthesizer the same way.

Right now the scenario test that plays a list of steps through `play` defines a local `Step` struct. It has a `Kind` enum (record, tick, disk, pause, resume, start, heard, flush), a time, a text and a byte count. An eight-way switch maps each kind onto `feed`, `tick`, `onDisk`, `paused`, `resumed`, `started`, `heard` or `flush`. The test for waiting before the first byte and stalling has its own anonymous enum: start, heard, tick, pause, resume, feed. It has its own six-way switch. Both switches do the same job, and their names already disagree. One calls it "feed" where the other says "record".

I want one step type and one free function that applies it. I'll put them in a support header under the tests, included as "support/SynthesizerStep.h". It holds `SynthesizerStep` with its `Kind` enum and fields in the order kind, atMs, text, bytes, plus `apply(s, step)`, which returns the lines. Kinds that produce no lines return an empty list, matching what the switches do today when `lines` stays default. An alternative is a helper method on the synthesizer itself. I'd rather keep test plumbing out of the production class. The scenario file can simply alias `Step` to the shared type, because its field names and order carry over unchanged.

The stall test wants to keep its compact table of time, kind, input and expected line, so I won't replace its struct wholesale. Its local `Step` keeps `atMs` first and keeps its `expected` pointer. I'll give it a `using enum SynthesizerStep::Kind` so entries like `Step::tick` still read naturally. I'll rename `feed` to `record` in its table, and rename the field `record` to `line` so it doesn't clash with the enumerator. Each row then builds a shared step from kind, time and `QString::fromUtf8(step.line)` and passes it to `apply`. `bytes` takes its default of zero, which is fine because this test has no disk steps. The `using enum` needs C++20, so I should check that the test target builds with that standard.

Both tests' expectations stay the same. The stall test still compares the joined lines, or checks that no line appears. The scenario test still checks that every line is a job line. The new helper should be correct if those tests still pass as they are. The header also has to be reachable from the test include path. Any other test that hand-rolls a similar switch should probably move to the helper too, and that still needs a look.